The upload history and drafts stores open their SQLite databases, import legacy history and read their tables as soon as they are built. That happens before the app's first frame, which delays startup. The stores should be buildable without touching any file and be opened afterwards. Any operation that arrives first must still open the store and work.

Right now the UploadAnalyticsStore constructor does all the work. It calls StoreDatabase::open, runs LegacyHistoryImport when preferences are present, reads events_ through fetchAll(), and starts repairLegacyFacebookPermalinks(). The environment builds this store before the first frame, so that cost lands on startup. I'll move this work into a public open() that runs only once, guarded by an opened_ flag. I'll add a constructor overload that takes a StoreOpening value. The existing constructor delegates to it with StoreOpening::now, so current callers and tests behave the same. DraftsStore gets the same treatment.

Deferring silently would be unsafe unless record(), deleteAll() and the repair entry each call open() first, so an early call is not lost. Inside open() I'll call reload() rather than assigning events_ directly, so eventsChanged() fires once the list is read. Before that, events() simply stays empty. A test should cover four things: the history file is absent until the store is opened or used, record() before open() creates the file and keeps the event, a later open() is a no-op, and opening the drafts store emits its change signal once.